When RTSP clients connect to the same mount one after another in quick succession, a new session can land on the shared media while the previous session's media is still shutting down, and it then fails. Each client should get a working stream no matter how soon it follows the last one.

Today every mount's media factory is created with gst_rtsp_media_factory_new, given its launch string with gst_rtsp_media_factory_set_launch and then marked shared, so all clients of a path share one pipeline. When one client tears down and another connects right away, the newcomer can be handed that shared media while it is still shutting down, and its session probably fails. Making the factory non-shared gives each client its own pipeline built from the same launch string, so a new session never meets a half-dead media. The cost is one pipeline per client instead of one per mount. That is acceptable for a test or launch server like this one. The role setup for authMode stays the same, and the comment explains the choice.

The client side probably needs a look too. It has its own interleaved-mode fix for answers that come after RTP frames. A test should pin down that back-to-back sessions on one path, and two clients on one path at once, each get a valid PLAY and data.